Export writers report failure as a bool plus an optional out-parameter string. That makes it easy to drop the reason by passing nothing, and callers cannot tell what kind of failure happened. The SRT, STL, text-script and Avid save functions, and the atomic text writer under them, should return one result that carries both a failure category and a readable message.

Today MQExporter::saveSrtFile, saveStlFile and saveTextScriptFile, plus AvidSubtitleFile::writeSubtitleToFile, all return bool and take a QString* error that defaults to nullptr. Each one forwards to writeTextFileAtomically, which uses the same signature. The controller's exportFile takes a std::function<bool(const QString&, QString*)>, declares a local error string, and passes error to PromptService::error when the write fails. A caller that omits the pointer loses the reason. The only way to classify a failure is to read the text. I'll give these functions a Status return from platform/Status.h, which carries a code and a message and converts to true when it succeeds. I prefer that to keeping the out-parameter and adding an enum, because a single value cannot be half-filled.

The lambdas and the exportFile signature change with it, and exportFile shows status.message. Other callers of writeTextFileAtomically probably need the same update, so I still need to look for them. In the tests, a write into a missing directory should pin Status::Code::WriteFailed, and the SRT message should start with "Can not write ". On success the result should still pass ASSERT_TRUE, and the bytes written should be exactly what they are now.